The overwrite answers that the engine host returns are tied to the confirmation dialog's button ids, which leaks a UI detail into the engine interface. I want plain, self-describing answer values, with the dialog-to-answer mapping documented for hosts, and unknown values still keeping the file.

Right now OverwriteAnswer reuses the dialog button ids: kAnswerYes is 2313, kAnswerAlways 2314 and kAnswerNo 2315. The comment invites the application to pass the dialog result straight through, so anything other than Yes or Always (No, or the default and cancel ids 1 and 2) keeps the file. That couples the engine to one dialog's resource numbers. A host with no such dialog, or with renumbered buttons, has to fake those ids. I'm making the values small and neutral: kAnswerNo 0, kAnswerYes 1, kAnswerAlways 2. The comment then says how a host maps "&Yes" (2313), "&Always" (2314) and everything else. The rule that unknown values keep the file stays.

Other code probably compares against the raw ids or forwards the dialog result directly. I need to look at every ask_overwrite caller and implementer and add an explicit mapping at the dialog boundary. A value like 1, which used to be the dialog's default id and so meant "keep", now means Yes. So any unmapped pass-through becomes an overwrite, and I have to catch all of them. Tests should pin down that Yes overwrites once, Always overwrites the current file and every later one in the process, and that No or any unrecognised value leaves the file untouched.